The kinetic report is built twice, once by the kinetic window in the GUI and once by platovix-cli, and each copy fills every field itself. The two have already drifted: the window sets no plate ID and cannot give a title apart from the assay's name. We want one shared way to assemble a kinetic report, so the two always say the same things about a run.

Today KineticWindow::Report() fills a KineticReport field by field. It takes the title and the assay name from run_.assay, the login name, and "Platovix " with PLATOVIX_VERSION. It adds the run's start, interval, planned reads, record UUID, archive short name and chain head, status, message, analysis, reads, rates and the decimal-comma setting. WriteKineticReport in the CLI does almost the same from KineticRunFacts and its options, and it also fills the plate ID and a title override. The window's KineticRunInfo and the CLI's KineticRunFacts hold the same run fields under different names, which is why the copying had to be written twice.

I will move the run facts into one analysis::KineticRunFacts type. KineticRunInfo will derive from it and keep its assay, and the CLI name becomes an alias. A single maker in the report-input code takes an input struct carrying the run facts and the caller's extras. The maker owns the version string, the archive name and the chain-head lookups, and the rule that an empty title falls back to the assay name. Since KineticRunInfo is a KineticRunFacts, the window can assign run_ straight into the input. The input is taken by value so reads and the analysis can be moved rather than copied. The window no longer needs the version header. A test should check that the title falls back to the assay name, that a set title wins, and that a missing archive gives the "not archived" chain head.